The map window can only colour and contour the geoid model's N. Users also want to see the shift ΔH between the height systems on the same map. Today the colour layer assumes the model's grid and range, a fixed contour step in metres, and labels that are whole metres. That does not fit a shift field, whose range is much smaller and whose contour values need decimals. The colouring, contours and labels should work for any grid with its own range, step and number of decimals, while the model's N looks exactly as it does now.

Right now DrawModelLayer takes a MapModel, bails out when there is no grid, and samples the model's grid at every pixel centre. It colours each pixel by where the value falls between model.lowest and model.highest, and it marks a contour wherever the floor of value over kContourStepMetres changes towards the right or downward neighbour. LineBetween returns the line's value as whole metres (the higher level times the step cast to int), and OfferLabel stores that integer in ContourLabel::metres. The label drawer then prints it with QString::number. So the step, the range source and the integer-metre label are all fixed to the model.

For a ΔH layer I need the same rendering with a different grid, range and step, and the labels need decimals. Storing metres as an int cannot carry a step like 0.01 m. I'll make the label hold the contour level index instead, an integer that is exact for any step. The layer then carries a LayerScale with lowest, highest, contourStep and decimals, so the text can be rebuilt later as level times step, formatted with that many decimals. OfferLabel keeps its spacing rule but compares levels. Two labels on the same line still mean the same level, so the behaviour does not change.

I'll split the drawing into DrawGridLayer, which takes a ModelGrid, a LayerScale and the view, and keep DrawModelLayer as a thin wrapper. The wrapper builds the scale from model.lowest and model.highest with kContourStepMetres and 0 decimals, and returns an empty layer when there is no grid. Another option would be to fake a MapModel around the shift grid. That would mix ΔH into the model's title and range, and the legend and cursor status would read it as N. Passing the scale in directly is cleaner. The empty transparent image is now built in two places, so I'll put it in a small helper. That also makes the empty layer carry the scale, which the legend will probably want. ContourBetween and ContourText become public so the shift layer and the label drawer can use the same rules instead of copying them.

Some edge cases. The span is still kept at least one step, so a flat grid does not divide by zero. Level uses floor, so negative values such as a negative ΔH fall on the right side of zero. ContourText must format level times step and not round the level, so the level −3 with step 0.01 prints "-0.03". When the viewport is empty, an empty layer is returned, but now with its scale set. NaN neighbours still give no line.

Other code has to follow. DrawContourLabels should take the whole layer and format through ContourText. A DrawMapLayer should choose the shift layer when one is shown. The legend needs to read a scale rather than the model directly. Any other reader of ContourLabel::metres needs a look, because that field becomes level. The comment on SampleView should stop saying N, since the grid may not be the model.

Tests should pin down a few things. ContourBetween should give nullopt for a NaN neighbour and for two values in the same band. When a value crosses a band it should give the higher level, including for negative values. ContourText should print the model's labels as before, so level 5 with step 10 and 0 decimals gives "50", and a fractional step should print its decimals. DrawModelLayer should give the same pixels and labels as before for a known grid, and a transparent image when there is no grid.